When ScanIndex::Open retries opening its database, each attempt works out the local time zone key again. That means two attempts within one call can carry different zone values. One Open call should use a single, consistent zone key across all of its attempts.

Today ScanIndex::Open computes the volume once through VolumeOf(root), before the loop that runs up to two attempts. The zone is handled differently: each fresh ScanIndex sets m_zone by calling LocalZoneKey() inside the loop. If the first attempt fails and a retry follows, LocalZoneKey() runs a second time. Its result could differ from the first, for example if the local zone setting changes in between, and the work is repeated for no benefit. I will compute the zone once, next to volume, and assign the same value to each attempt's m_zone.

This matches how volume is already handled, so I don't need to cache the zone anywhere more global. It also keeps the zone read at Open time for every call. The assumption is that LocalZoneKey() has no side effects the retry relies on; that still needs a look. A test would force the first attempt to fail and check that the retried index gets the same m_zone value.